Two gaps in the desktop window. The scoring report and the naming certificate can be printed but not saved as PDF files, unlike the shortlist. Users want a PDF they can keep or send, and the certificate should come out as the drawn picture on a single A4 page. Also, when a generation run carries euphony (音律) scores, the results table should show them in their own column, sort them as numbers, and offer a minimum-euphony filter. Runs without euphony are unaffected. Tests should cover both features so they stay working.

Today `saveDocumentAsPdf` does all the work in one body. It picks the Documents folder, falling back to home. It asks `hooks.saveFileName` for a path, returns quietly if the user cancels, and appends ".pdf" when the name lacks it (case-insensitively). Then it builds a title by chopping four characters from the suggested name, calls `printout::writePdf`, and reports success or failure through `hooks.inform`. That fits the report, which is a QTextDocument. The certificate is different: it is a drawn QImage, not a document, so nothing on that path fits it.

I could wrap the image in a QTextDocument and reuse the document route. But that hands scaling and pagination to the text layout, and I want the picture as large as fits, centred, on exactly one A4 page. So I'll add a picture route beside the document one. To avoid copying the dialog and messaging code, I'll pull three helpers out of `saveDocumentAsPdf`: `pdfPath` for the dialog and suffix, `sayWritten` for the outcome message, and `titleOf` for the chopped title. Then `saveDocumentAsPdf` and a new `savePictureAsPdf` each become a few lines, and `printPicture` joins `printDocument` for paper.

In printout, `paintPicture` scales the image with Qt::KeepAspectRatio into the given area and centres it, so the printer path and the PDF path draw the same way. `writePicturePdf` sets up a QPdfWriter with A4 page size, 10 mm margins, 300 dpi, the title and creator. It paints into the paint rect moved to the origin, because the painter's origin is already inside the margins. QPdfWriter reports nothing when a write fails, so I'll keep the existing check that treats a zero-size file as failure. The writer must sit in its own scope so the file is flushed and closed before that size check runs.

Edge cases: a cancelled dialog must write nothing and say nothing, which `pdfPath` covers by returning empty. A name without the suffix still gets ".pdf". The certificate's aspect ratio must not be stretched. `printPicture` returns early if `hooks.choosePrinter` is missing or the user declines, the same way `printDocument` probably does. The two windows still need buttons wired to these calls; the tests find them by the object names 按钮_报告PDF and 按钮_证书PDF.

For euphony, the test setup gives each of the three result rows a score and appends the chunk. The test then checks that `ResultListModel::kEuphonyColumn` is not hidden and that its header reads 音律. After a header click the names must come in numeric order (9, 72, 100), not string order, which would put 100 first. The minimum spin box 数字框_最低音律 must be visible for such a run, and setting it to 70 must change the count label to "显示 2 / 共 3 个". I still need to check that the model and filter bar already carry euphony, or add that.

The PDF test fills the scoring page with surname 李, given name 明华 and hour 10. It answers the save dialog through `recorded.saveAnswer` and presses the PDF button in each modal window via `whenModalOpens`. For the report it asserts the message contains 已保存为PDF and that the PDF streams map the characters 李明华姓名五格, which shows the text went in with fonts. For the certificate there is no text to map, so it checks that the file starts with "%PDF-" and contains "/Subtype /Image". The test file also needs the QSpinBox, CertificateWindow and ScoringPage headers included.